When the database file is locked by another program, left with a hot journal, or unreadable for some reason other than a missing table, the command-line tool either fails with a misleading "not a time-registration database: missing …" message or stops at once without saying why. Users cannot tell a lock from a wrong file. The tool should wait once for a lock and say that it is waiting. It should name the real cause when the database cannot be read. The hours report should also only require the customer or order table when the chosen grouping actually reads it.

Today OpenDatabaseFile checks that the file and its attachments can be read, then constructs a SqliteDatabase. It turns any runtime::Error into a UsageError saying the database cannot be opened. Nothing reads the schema at open time, so a file that is not a database, or one locked by another program, only fails later at the first statement. RequireTables probes each table with a SELECT that reads no rows. It treats every failed probe as a missing table, keeping the first error text as the "reason". So a lock taken in the meantime, or a view whose underlying table is gone, gets reported as a missing table. That is wrong, and it is a usage error when it should be a runtime one.

For the open, I want SqliteDatabase to report lock waiting through an onLockWait callback. When the caller passes a notices stream, I'll print one line naming the path and the bound, computed from options.busyTimeoutMs / 1000, then flush. That way a user staring at a stalled terminal knows why it is stalled. After construction I'll call CheckReadable so the schema is read once at open. Two kinds of failure come out of these two steps, and I keep them apart. sqlite::AccessError (lock still held, leftover journal, WAL in an unwritable folder) becomes a plain std::runtime_error carrying its description. Any other runtime::Error becomes a UsageError: "cannot open database" on construction, "is not a time-registration database" on the schema read. The AccessError catch has to come before the runtime::Error one, assuming AccessError derives from it. That still needs a look.

In RequireTables, only a failure in which SQLite names the probed table itself counts as missing. Table names here look like "c..tl_Employee", so I compare against the part after the last dot. The message "no such table: X" may name X bare or qualified ("main.X"), so I accept an exact match or a suffix of "." plus the name. A view over a vanished table names the inner table, so it falls through to a runtime_error carrying the database's reason. Any other failure does the same. I could have checked only whether the message starts with "no such table", but that would misreport the view case, which is exactly the confusion I'm removing.

ReportTables currently returns a fixed static list that always includes DEBITOR and ORDRE. The report only reads those for grouping 1 (per customer) or 2 (per order). So it becomes a function of the grouping value that returns a fresh vector. The report command needs to extract field 12 of the parameter string, trimmed, and pass it in. The header comment and declaration must change along with it, and so must every caller of ReportTables. Those callers probably live only in the report command.

The host-table reader elsewhere follows the same rule, returning nothing only when its own table is named. That keeps the layout and settings lookups consistent with this file.

Tests should pin down several things. A probe failing with "no such table: main.X" or "no such table: X" counts as missing, while one naming a different table throws runtime_error. Mixed missing tables are listed together, with the first reason kept. ReportTables gives the base six tables, plus DEBITOR for "1" and ORDRE for "2", and neither for anything else. If the fakes allow it, they should also check that the lock notice is written only when a stream is given, and that an AccessError comes out as runtime_error and not UsageError.